File transfers in chat are slow and fragile. Only one fragment of at most 500 bytes is ever in flight, and the next leaves only after the previous is acknowledged. A lost packet waits a fixed 2 s before it is resent, however fast the link is. A download cannot be cancelled by the downloader, and it shows no progress. A transfer window has nothing to read its state from. Nodes that can handle it should get faster transfers, while older peers keep working unchanged. The downloader also needs a way to cancel a running download.

Today the chat timer fires every 2 s (kTimerPeriodMs), and TickPending resends any pending record once more than kRetransmitAfterMs (also 2 s) has passed since firstSent. Every lost packet therefore costs at least two seconds, whatever the real round trip is. On the upload side SendNextFragment sends one fragment, records its serial, and waits for the acknowledgement before it reads the next 500 bytes. Throughput ends up bound by one fragment per round trip, and a single loss stalls it for two seconds. The downloading side has little state beyond download_: no progress, no cancel, and no way out except the peer going away. The header already carries a reserved field, which I can use to announce what a node understands beyond the base protocol.

My plan has three parts. First, each record gets its own deadline. Pending records take a resend interval from the peer's measured round trip, and Resend backs that interval off, restamps pings and gives each copy a new frame sequence. That last point matters because a receiver that drops frames older than its newest one from us would otherwise throw the copy away. The timer then has to run much more often; I am setting kTimerPeriodMs to 50 so a record is resent close to its own deadline and kRetransmitAfterMs can go away. Second, every packet announces capabilities through OwnCapabilities, which is driven by a windowedTransfers setting read into an atomic, since the receive thread builds packets too. Every inbound packet that parses is recorded into a PeerCapabilities table, even when no chat window is open. That table is either shared through ChatOptions with the node's other extensions or owned by the chat. Third, toward a peer that announced windowed transfer, FillWindow keeps several fragments outstanding. ResendOvertaken resends a fragment once later serials have been acknowledged past it. Older peers keep the single-fragment behaviour.

I considered just sending fragments back to back whenever the peer looks fast. That would break old clients that assume one in flight, so negotiating through the header field is the cautious path. A shorter fixed retransmit would also be wrong: on a slow or relayed link it would flood copies.

The edge cases are where I expect bugs. The last fragment, being shorter than 500 bytes, ends the download on arrival. It must therefore wait until everything before it is acknowledged, and it is held again if the pending list was full. A failed read now sends NoFileOffered so the downloader stops waiting rather than hanging. Fragments are acknowledged only once the download has taken them, and duplicates are recognised by byte offset instead of serial. Otherwise a late copy of an old last fragment could close a new transfer. Leaving chat mode must cancel the download, because no timer runs afterwards to end it. Files of 4 GiB or more cannot be offered, since the offsets are 32-bit; I still need to check where OfferTable enforces that.

Around this I need several smaller pieces. The downloading side moves into its own file with CmdCancel as a twentieth command, and EndDownload, TickDownload and CompleteDownload to finish or abandon a transfer. CancelDownload and Transfers are public calls for a window. An optional progress line prints every 2 s, with progress_line_ms_ tracking when it last printed. The "File already exists" message should also point the user at /xget.

Tests should pin down several things with a fake clock. A resend has to happen at the round-trip-based deadline and then back off. Each resend must carry a fresh sequence. A peer without the capability must still get exactly one fragment in flight. A windowed peer must have several in flight, with the last held until the rest are acknowledged. A stale duplicate last fragment must not end a new download. /cancel and leaving chat mode must both notify the source. Transfers must report bytes, with total 0 where the total is unknown.